Tidy the device tests so each check lives in one place and a failure says what went wrong. The mode-switch test checks attachment, USB mode and enumeration count in three separate assertions, so one regression produces three scattered failures. The HDMI/streams test also re-checks the short-report and stale-handle HID behaviour, which belongs to the HID tests. Each behaviour should be asserted exactly once, where a reader would look for it.

In ModeSwitchReenumeratesIntoTheNewMode I read the device state after the switch and assert attached, usbMode and enumeration one at a time. These three facts describe a single outcome: the device came back in mode 2 and was enumerated once more. I plan to compare std::tie of the three fields against std::make_tuple(true, 2, before + 1) in one EXPECT_EQ, so a failure prints the whole tuple. The types have to line up for the comparison. The literal 2 is an int, so usbMode's type needs a look. The sum before + 1 should match enumeration's type.

HidReportFollowsHdmiAndStreams also injects "hid short" and checks a one-byte report. It then unplugs and replugs to show that readHidReport with an old enumeration returns ENODEV. Those checks are about HID reading, not about HDMI or streams, and they probably already live in a HidTest suite. That needs confirming before I drop them here so no coverage is lost. In their place I leave a pointer comment. The "hid error" EIO check, the "clear" step, and the following successful report stay, so the test still confirms recovery before the stream section.